Whenever the grid panel rebuilds both saved-layout menus together (after the active view changes, or after the layout maintenance dialog closes), it queries GER_GRID_USUARIO twice for the same user, form and grid: once for the "Abrir" menu and once for the "Gravar" menu. The two menus list exactly the same saved layouts, so the second round trip is wasted. This matters on slow connections because the rebuild happens during ordinary mouse movement over the panel. Both menus should come from a single read and keep the same entries, numbers, tooltips and behaviour as today.

Today `MontaMenuConfiguracao(menu, abrir)` handles one menu per call. It picks the button from `abrir`, unhooks and clears the menu, fills in `m_grade->NomeFormPai` if it is empty, builds the select on GER_GRID_USUARIO filtered by user, upper-cased form name and view name, opens a `TSQLDataSet`, and adds one action per row. Each action carries CONTADOR as tooltip and data. `AtualizaMenusConfiguracao` and the end of `AbreManutencao` both call `MontaMenuAbrir()` and then `MontaMenuGravar()`, so in those places the same rows are fetched twice. The only differences between the two calls are the menu, its button, the spacing of the SQL text, the prefix text and which action the triggered handler runs.

I'm splitting the work into a part that reads the rows once and a part that fills a menu from those rows. `MontaMenusConfiguracao(abrir, gravar)` runs the query once and collects (number, description) pairs. `PreencheMenuConfiguracao(menu, abrir, salvas)` then builds the actions for each menu from that list. `MontaMenuAbrir` and `MontaMenuGravar` stay as thin wrappers passing (true, false) and (false, true). The two places that rebuild both menus call it with (true, true). I could have cached the result set on the panel, but keeping the rows local to one rebuild avoids any staleness question after the maintenance dialog edits layouts.

I want the observable behaviour to stay as close as possible to today's. The SQL text differs slightly by mode: with `abrir` it has a leading space and a double-spaced " and". Something may be matching on that text, probably a fake connection in the tests. So the combined path uses the `abrir` form when the open menu is involved, and the save-only path keeps the old save text exactly. The order of side effects matters for the same reason. The open menu is emptied before the query, as the open-menu call did before. The save menu is emptied after it, which matches when that used to happen in the second call. The `!m_grade || !TemConexao()` early return still comes before any clearing. When there is no active view, each requested menu is still cleared and left unhooked, as before.

The form-name fallback (`FormPai` if set, else the window's objectName) is now needed in two places, the query here and the one in `AbreManutencao`. I'm moving it into `NomeFormPaiDaGrade()`, which sets `NomeFormPai` once and returns it. Both queries then use the same name without repeating the assignment.

In the fill routine the button comes from `abrir` again, so `LigaMenu` reconnects `fBtnRestaurarConf` or `fBtnSalvarConf` only when the menu has actions. The lambda captures `numero` by value from the structured binding, which is fine because it copies a QString. The declarations in the header need the three new private members in place of the old one.

For the test, the existing mouse-move case already checks the open menu's texts and that the save menu starts with "Gravar \"". I'll add a check that the save menu's tooltips, once sorted, are exactly "0" and "3". That shows the save menu is built from the shared rows and carries the same CONTADOR values as the open menu, not an empty or partial list.